Several places in the tree each write their own BMP files: the texture fixture header used by tests, seeds and benchmarks, the test host's image encoder, the vastrel test image writers, and a separate test-only writer in sabrith. They are slightly different copies of the same byte layout, so a fix or new option in one never reaches the others. The texture fixture should produce its files through the tree's single shared bitmap writer. It must still lie in its headers exactly as each layout asks, and it must produce the same bytes the existing fixture cases rely on.

Today MakeBmp allocates offset + 256·256·3 bytes filled with 0xAA, where offset is either layout.pixelOffset or 14 + headerSize. It pokes the magic, file size, offset, header size and the core or info fields by hand through its own put16 and put32. Then it writes each pixel's low three bytes at offset + (row·256 + column)·3, so stored row 0 comes first in the file. The fixture table reaches into this header for test::put32 to corrupt the pixel offset afterwards. The other writers in the tree repeat the same header arithmetic, which is the duplication I want gone.

My plan is to build a 24-bit 256×256 picture, hand it to the shared writer, and then patch only the fields a layout may misstate. The shared writer takes the picture top row first and stores it bottom-up. So the function of stored row `row` has to land at picture row 255 − row to keep the file bytes unchanged. Rows are 768 bytes, already a multiple of four, so no row padding appears. The default file stays 54 + 65536·3 bytes, which is the length the "last pixel cut short" case assumes. I could have kept the local helpers and only swapped out the pixel loop. But then the header layout would still live here twice, and I want the field positions to come from the writer's named offsets.

The header variants need care. For a 12-byte core header I ask the writer for a core header and overwrite the 16-bit width, height, planes and bits at 18 to 24. For anything else I ask for at least a 40-byte info header, max(headerSize, 40). Then I patch the info-size field back to layout.headerSize, along with width, height, planes, bits and compression. The magic is patched first, so any layout can lie about any of these. An explicit pixelOffset becomes a gap of pixelOffset − (14 + headerSize), filled with 0xAA like the old fill. That subtraction assumes the requested offset lies past the claimed headers. The case that puts the offset inside the headers does it by patching afterwards, so it never reaches this path. One difference needs checking: for a non-core headerSize below 40, the pixels and the offset field the writer stores probably now sit at 54 rather than right after the claimed header. I need to confirm that no fixture depends on the old placement.

Alongside this, the fixture table switches from test::put32 to the shared patch helper with the pixelOffset position. The RLE8 benchmark and the skin rig move from the sabrith test writer to the shared one, and the test host's encodeBmp and the vastrel writeBmp drop their hand-rolled headers. The old sabrith test writer and any other users of it still need a look before that writer can go.

The existing fixture table is the test to lean on. Every case, including the cut-short lengths, the far offset and the zero offset, should keep its outcome. I would also want a byte comparison of a default layout and a core layout against the old output, to pin the row order, the 0xAA gap and the file-size field.